Each window opens its guide by naming its own help title and text, and the printed guide book repeats the same pairing by hand, window by window. The help a window shows and the chapter the book prints for it should always match and come from a single place.

Today TfrmAvvio::imgGuidaClick passes AppHelp::generalTitle() and AppHelp::general() to TfrmGuida::open. The other windows do the same with their own module: RegisterHelp, CustomerHelp, ReceiptsHelp and AccessHelp. The summary windows instead pass a single SummariesHelp topic. GuideBook::chapters then rebuilds the same pairs by hand, including the export topics taken by index from exportHelp(). So the mapping from window to help text lives in two places and can drift. I want one lookup keyed by window name, as Help::of(window), plus Help::open(this), which works out the topic from the window itself. The book then only needs to list window names in reading order.

In the main menu this means swapping the Guide include for Help, dropping AppHelp, and calling Help::open(this). Help::open probably identifies the window by its WindowNames name. That needs checking for TfrmAvvio, and the export windows need the new expRegistro, expClienti and expRicevute names. A test should check that every WindowNames entry in the book resolves to a non-empty topic, and that opening help from the menu shows the general chapter.